Reading an optional table that a package lacks makes libmsi print warnings to the console, even though a missing table is an expected case and is already reported quietly to callers as "no table". The output should stay clean when an optional table is absent, with the same results as today.

Today ReadRows calls OpenQuery straight away. Only if that fails does it ask TableExists to tell a missing table (kNoTable) apart from a real failure (kFailed). The result is correct, but OpenQuery on a table that is not there makes libmsi print warnings. So every package without some optional table fills the output with noise about a case we handle on purpose. Suppressing or filtering libmsi's output would be fragile. The catalogue check is already in this function, so I will run it first and return kNoTable before libmsi ever sees the query. After that, an OpenQuery failure can only mean kFailed.

The cost is one extra catalogue lookup on every read whose query opens. That seems fine. Edge case: this relies on TableOf(sql) finding the right table name. Before, a bad parse could only change which of the two failure codes came back; now it decides whether the query runs at all, so TableOf should be checked for every query shape we pass in. A test should read a table the package does not have and expect kNoTable with no libmsi warning. It should also read an existing table with a query that libmsi rejects and expect kFailed.